The driver client only wraps the services that kit programs actually use. Several other driver services can only be reached by building raw register calls. The C library under sdk/ needs a C++ reference for every service so its results can be compared. Each remaining service should therefore be callable from the client, with the same register conventions.

Today DriverClient offers a thin method per service, each built on call(service::X, ...) and stopping at AdjustUseCount. The remaining services (wait time, delay calibration, key stuffing, range flags, info size, port hooks, time stamp, the zero-pressure user routine, controller info) have entries in the service enumeration but no wrapper. So the sdk/ comparison has nothing on the C++ side to test against. I'll add one-line wrappers in the same style. Each passes its argument through the existing overloads, a word or a FarPtr, and returns AX where the service reports something. StuffKey returns true when AX is nonzero, meaning the key was stored. GetTimeStamp is the only one that spans two registers, BX high and CX low, so it reads the Regs from the call and combines them into a uint32_t.

The header declarations go alongside the wrappers, with comments. Those note that a null hook pointer restores the driver's own port hooks and that the controller info buffer is 20 bytes. Callers still have registers() for anything the wrappers drop. A test should pin down that each wrapper issues the right service number with the argument in the right registers. It should also check the BX:CX ordering of the time stamp and the StuffKey truth value.